Printing a long table, such as a big page log, gives no sign of how far it has got, and there is no way to stop it. It just blocks until done. Users need to see progress and be able to cancel midway, without a cancel being reported as a print error.

Today PrintTableOn measures every row, then paints the chosen pages, and only returns a bool that is false when the printer could not be started. It takes no callback, so the caller can't report progress or stop it. A false also can't tell "user stopped" from "printer failed", and the caller turns every false into an "Unable to print" box. I'll give the header a progress callback with a default of none, taking done and total steps and returning false to stop. The result becomes a three-way Printed/Cancelled/Failed, so that a cancel stays silent and only a real failure shows the error.

The total has to cover both measuring, reported every so many rows, and painting, one step per page and per copy when the printer can't make copies itself. Stopping during measuring must return before the painter begins, so nothing is written. Stopping during paint must also leave nothing, which probably means aborting the printer and removing any partial PDF. A test should stop on a page after the measuring steps, get Cancelled with no PDF, and check that a bad output path still gives Failed and the error message.